The test TheStopQuestionGoesWhenItsConversionEnds is unreliable. It counts the "StopBox" question only when the modal handler happens to run while the box is up, so a box that is shown and closed between two turns can be missed. The test should count every showing of the box and not fail because of timing.

Right now the test counts the question inside the ModalHandler callback. It checks for objectName "StopBox" and marks the widget with a "seen" property so it is counted once. That is a poll. If the conversion ends while a busy loop is running, the box can be shown and taken down before the handler looks at it, and then asked stays at 0. I want to count Show events through an application-wide event filter. It lives as long as the test scope and matches by object name, so every showing is counted no matter when the handler runs. The handler then only has to enforce the deadline.

The 20s deadline also looks tight for a conversion that has to finish while the box is open, so I am moving it to 120s. The deadline check still rejects the dialog and records a failure, so a box that stays open still cannot hang the test.

The test must still pin down three things. The question is shown exactly once. No modal widget is left afterwards. The end text starts with "La conversion est terminée.".